Every sample an encoder hands to the transport-stream buffer, and every check of whether the buffer is taking samples, takes a fresh copy of the whole global settings record. When no settings store is held, each of those reads builds the store from its file again. The packet pools are also zero-filled when they are created and again on every clear, although nothing reads those bytes. This is a lot of work on a per-sample path, and more on every channel start. The buffer should read the few settings it needs only when they have been saved, and should stop zeroing its pools.

Today `CTSBuffer::WriteTSPacket` calls `GetGlobalSettingCopy` for every sample before it takes the shared lock. It does this only to get the PCR delay, which it clamps to `PCR_DELAY_MS_MAX`, and the PCR-share flag. `IsTakingSamples` calls `IsTSOutputEnable`, which, as its comment says, takes another fresh copy. With no store held, each of those reads probably parses the file again. So a stream of samples means a stream of file parses, or at best full-record copies, for three fields that change only when someone saves. Separately, `CTSPacketPool` value-initialises its buffer with `new BYTE[...]()`, and `ClearBuffer` memsets the whole buffer, so every pool's pages are touched at creation and again on each clear.

For the settings, I keep a small struct in the buffer holding only what a sample uses: output enable, PCR delay in milliseconds, and PCR share. Its defaults are false, 0 and true. A `CSettingsKept` member holds that struct and refreshes it only when `CParseGlobalSettingConfig::GetChangeCount()` moves. The reader that fills it calls `GetGlobalSettingCopy` with a change-count out-parameter, so the kept copy is tagged with the count it was actually read at. Without that, a save landing between reading the count and copying the record could leave stale values marked as current. I prefer this to caching inside `IsTSOutputEnable` or the global store itself. Other callers may rely on those reading afresh, and keying on the change count gives an exact point at which to invalidate, with no timeout.

Both paths go through one private `GetSampleSettings`, so `IsTakingSamples` and `WriteTSPacket` see the same values. `IsTakingSamples` still short-circuits on `g_bIsSupportTSOutput` first. If the store cannot be read, `GetSampleSettings` returns false. That keeps today's behaviour: no global delay is added, PCR share counts as off for `IsPCROnVideoPID`, and `IsTakingSamples` reports false. The settings are still read outside `m_MutexLock`, so the kept copy is used from several encoder threads at once. I need to check that `CSettingsKept::Get` does its own locking or atomic handling, and doesn't lean on the buffer's lock. The header comment describing the buffer as reading the settings afresh has to change too.

For the pools, only slots written since the last clear are ever read, because `GetTSPacket` works between head and rear. So I drop the zero-fill in the constructor and the memset in `ClearBuffer`, leaving the reset of head, rear and count. Before relying on that, I should confirm no code path reads a slot past the rear, and no caller depends on zeroed contents. The header comment on `ClearBuffer` then says the slots are left as they are. `CLoopListBuffer` has the same pattern, so it gets the same treatment and comments.

A test should pin down the settings behaviour. Save settings with output on, destroy the store instance so that any read would rebuild it from the file, and then run a batch of video samples through `IsTakingSamples` and `WriteTSPacket`. The change count should not move, and every sample should still come out as a PES from the pool. Then save settings with output off, and the very next `IsTakingSamples` should return false, which shows a save still reaches the kept copy.

For the ring, a randomised queue test can scribble the area with garbage and clear it periodically, to show readers only meet what was written since. A forked child can count minor faults while it creates and clears a full-size ring, and require well under the page count of the area.